When an app run by the host dies on an uncaught exception, the terminal shows almost nothing. The process's stderr goes to the console log, so the user sees the terminal restored and the process aborted, with no idea why. An example is a storyboard that names a class the app doesn't have. The host's own stderr should get one line saying the app ended on an uncaught exception, with its name and reason, and pointing to the console log for details.

Right now `AppHost::run` installs `restoreThenTerminate` through `std::set_terminate`. That handler calls `TerminalScreen::restoreAtExit()`, chains to any previous terminate handler and then aborts. It never says anything, and even if it wrote to the process's stderr, that goes to the console log. The host already holds its own error descriptor, `errFd`, which it uses for refusals. I'll stash it in a global along with the console log path, built as `NSSandbox::systemDirectory() + "/console.log"`. The terminate handler can't take arguments, so globals are the only way to reach it, and I set them just before the handler is installed.

The message is built inside the terminate handler from `std::current_exception()`. If there is no current exception, terminate was called directly, and I say that plainly. Otherwise I rethrow and catch: `NSException` first, for its `name()` and `reason()`, which needs its header; then `std::exception` for `what()`; then anything else as an unknown type. The line is written after the terminal is restored, so it isn't drawn over or lost in the alternate screen. The guard on `gHostErrFd >= 0` covers a terminate that happens before `run` has set things up. The previous handler and the `std::abort()` stay as they are.

The test should use a bundle whose storyboard names a class that doesn't exist. The exit code should be 128 + SIGABRT, and the host's stderr should contain "the app ended on an uncaught exception", the class name from the reason, and "console.log". It's worth checking that the storyboard loader really throws an NSException whose reason names the class.